The malloc tuning that makes large download buffers return to the system is set up in the command-line front end's Download. That leaves the memory budget unenforced for any other code that drives the batch downloader. It should take effect wherever a downloader is built.

Today Download in get/run.h's implementation calls mallopt(M_MMAP_THRESHOLD, 1 MiB) just before building the naming and the rest of the run. The reason is real: bodies and pictures are large and short-lived, and glibc would otherwise keep a freed buffer in the arena of the thread that used it, so the process holds more than the memory budget lets in flight. But the need belongs to the downloader's fetcher and saver threads, not to this front end. Anyone who constructs a Downloader elsewhere, a test or another tool, probably misses it.

So I am moving the call into the Downloader constructor, ahead of starting the threads, so it is in place before any buffer is allocated. A std::call_once keeps it to a single mallopt per process even when several downloaders are built. I am dropping the malloc.h include and kOwnMappingBytes from this file, and keeping the 1 << 20 value and the comment with the new call. A test is hard to make exact, but it should at least check that building two downloaders works and that the download path behaves as before.